The master component list fills toolkit list boxes itself, so the project model depends on the UI widget layer. Its rows can only be tested by building real list box widgets. The model should give the project list's rows as plain values, top to bottom, and leave it to the workspace to display them. The current row order and encoding must stay the same.

Right now `fillProjectList` resets an `LBoxObj`, goes to its top, and walks the lists. For each non-empty list up to `kMaxShownIndex`, it appends a header row (`headerRowValue(i)`) and then one row per member (`componentRowValue(i, j)`). `appendRow` sets the client data and the `rowText`, then moves the cursor down. This ties the model to the toolkit: the source file includes `LBoxObj` and the header forward-declares it.

I'll replace the fill with a method that returns the same values in a `std::vector<uint32_t>`. The loop stays the same: same bounds, same skip of empty lists, same order. The caller pairs each value with `rowText`, which stays public, to fill its widget. I'll drop the include and the forward declaration. The workspace side, which probably owns view columns now, has to do the list box filling itself, and those callers need a look. The test should check the exact value sequence (headers 0xFFFF0000/0xFFFF0001, members 1, 2, 0x10001) and the texts produced through `rowText`, without building any widget.